Orbits with very small semi-major axes, down to a few microarcseconds, come back as "in eclipse" at every date. The reason is a fixed eclipse threshold of about 0.000173″, so an orbit of 0.1 mas or 1 µas never shows a position angle or separation. Such orbits should give their places the same way a larger orbit of the same shape does. An eclipse should mean only a separation that is zero apart from rounding.

Right now the header fixes kEclipseSeparation at √(3·10⁻⁸), about 0.000173″. The comment says the value is a leftover from an old Kepler iteration tolerance, kept so that old dates still read the same. OrbitPosition compares the absolute separation against that constant. Any orbit whose separation never gets above it is therefore reported in eclipse at all times. That constant has no physical meaning. What I actually want to catch is a separation that is zero apart from rounding, and rounding scales with the size of the orbit. So I'll replace it with a relative constant, kEclipseFraction = 1e-9, and test against separation < kEclipseFraction · a. Computing an ulp-based threshold was the other option, but a single fraction of a is simpler to explain.

The semi-major axis can be zero or negative, so the check must treat a ≤ 0 as an eclipse outright. Otherwise the product is non-positive and nothing ever falls below it. The comments on ApparentPosition's eclipse and separation fields need updating to match. The old test that pinned √(3e-8) goes. In its place the test should check that orbits with a of 1e-4 and 1e-6 are not in eclipse, that they give the same position angle as the same orbit scaled up by 1e6, and that their separations scale by that factor to within 1e-9. It should also check that an edge-on orbit passing through the line of sight still reads as an eclipse.